The renderer's camera and cue code reads the frame time and the mouse's camera and cue values straight from shell globals, so rendering depends on the shell and its mouse code. Rendering should get these values from the caller, so that it stands alone and tests can set them per call.

Right now updateCamera reads frameSeconds, cameraYawDelta and cameraHeightDelta as globals. placeCue reads cueOffset and cueElevation the same way. That is why this file includes shell/app.h and shell/mouse.h. Tests have to assign those shell globals before each call, which couples the render tests to shell state. One option is to move the globals into render. The better one is to pass a small read-only value to each call. So I'll define FrameView in the render header with the frame length, the two camera rates and the two cue values. updateCamera, placeCue and renderFrame will each take a const pointer to it, and the shell includes go away.

The shell builds the view from its globals in currentFrameView and passes it to renderFrame. The assist test can use that too. Camera tests get literal views. The zero checks on the rates stay as they are, so a zero rate still leaves yaw and height untouched. Height clamping still happens only when the height changes. Tests should pin down that yaw and height advance by the view's rate times its frame length, and that the cue uses the view's offset and elevation.